Two problems show up with GStreamer playback. First, each song played and closed leaves something open: the process holds more descriptors and more memory after every song, so a long karaoke session keeps growing. Second, on a system without GStreamer's SoundTouch `pitch` element (gstreamer1.0-plugins-bad), the key and tempo keys seem to do nothing and give no explanation. The leak should stop, and the user should be told which plugin is missing. Songs should still play at their own key and tempo.

The bus sync handler queues each message with gst_message_ref and answers GST_BUS_DROP. A handler that drops a message already owns the poster's reference, so that extra ref is never balanced. Each message keeps its source alive, and through it the pipeline and its bus. That probably accounts for the descriptors and memory left behind per song. The fix is to queue the message as it arrives and unref it once it is taken or dropped. I'll note that ownership on `messages_`. Adding a matching unref somewhere else would only hide the mismatch. A test should play a short tone several times with a fakesink, closing each time. The count under /proc/self/fd after the eighth song should equal the count after the second, because the first song may still open one-time resources.

For the missing pitch element, the constructor already sets `hasPitch_`, but nothing tells the user. I'll add `keyAndTempoMissing()` to the MediaControl interface, which means the other implementations need a look as well. It returns a message naming the plugin, or an empty string when pitch is present. PlaybackTuning then takes the MediaControl and shows that note before changeKey or changeTempo change anything. Its construction site has to change too. To test the no-pitch path on a machine that has the plugin, the constructor takes an optional element check that defaults to the registry lookup. That test should confirm that setKeyAndTempo is refused and that the tone still plays for about one second at 440 Hz.